The .txt export is always written in UTF-8 with no byte order mark. Many users open these files in tools that expect GBK, or that need a BOM to recognise UTF-8, and in those tools Chinese captions and cells come out garbled. The .txt export should let the caller choose the encoding: GBK, UTF-8 with a BOM, or plain UTF-8. Column alignment and CRLF line endings must stay as they are.

Today WriteTxt pads each cell straight into the OutBuffer's text through PutCell, with one loop for the caption row and another for the data rows. Each row ends with "\r\n" and nothing is converted, so the file is raw UTF-8 with no BOM. The CSV writer is getting the same option, and it goes through a shared exporting::LineEncoder. That encoder writes an optional BOM at Start and converts each UTF-8 line to GB18030 when GBK is asked for, taking the ASCII-only lines as they are. I'll use it here rather than convert inside PutCell. To do that, PutCell has to build into a plain std::string line and not into out.Text(). Each finished line then goes to encoder.Put, which also handles MaybeFlush. I'll fold the caption row into the data loop with r running to rows inclusive, the way the CSV writer already does.

Widths still come from ColumnPositions, which counts positions in the UTF-8 text, so padding is worked out before encoding. That is what I want: GBK bytes per character differ, but display positions don't. Only Utf8Bom gets a BOM, and GBK never does. WriteTxt's signature gains the encoding, so the ExportTo dispatch and its callers need a look. Tests should check that each encoding's bytes start as expected, with the BOM present or absent. They should also check that GBK output decodes back to the same padded lines, and that an empty source still writes its caption line.